The KA7700 adapter emulator can only add a fixed per-byte delay and a fixed answer latency. It cannot keep true time at whatever rate the adapter is running, nor account for 1-Wire command time. Users need a `--real-time` switch so that rate switching and lost bytes can be tested under realistic timing.

The emulator's options parser turns `--byte-time-us` and `--latency-ms` into `options->timing.byteTime` and `options->timing.latency`. Both are fixed values. Reusing the byte-time value is not enough, because a driver can now ask for 115200 and fall back to 9600, so the per-byte time has to follow the adapter's current rate. Slot and reset durations also have to be charged, and bytes that arrive while a command is running must be held or dropped. I'm adding a plain boolean, `timing.realTime`, set by a `--real-time` option. It gets its own help text describing ten bit times a byte, 70 us slots, 1.1 ms resets, one byte held and more lost. It is registered with the parser next to `byteTime`. The emulator constructor also needs the timing passed in, and the engine side still needs a look.

In the parse test, I want every row to assert that `realTime` is set exactly when the argument string contains `--real-time`, so the existing rows pin it to false. A new row combines `--real-time` with `--latency-ms 1`. It checks that the flag parses as accepted, that latency still reads 1, and that byte time stays 0, meaning real time doesn't quietly fill in a fixed byte time.